When discovery finds no devices, the shell only says that discovery failed, and the user cannot tell why. The in-band SCSI path cannot say whether there were no /dev/sg* nodes at all or whether they existed but could not be opened for lack of permission. Users need to tell these cases apart to act on them: load the sg driver, or run as root or as a member of the 'disk' group.

Today bsdiDiscoverDevices treats a failed host.listNodes as "nothing to find" and returns success without recording why. An empty node list falls through the loop and is not recorded either. In probeNode, any failure of host.open, or a null node, is only logged at debug level and then skipped. That throws away the actual error code, and with it the difference between a node that is permission-denied and one that fails for some other reason. I keep the open result in an if-initializer so that I can check it for EACCES or EPERM, which needs cerrno, and record the SG-denied discovery note. I make listNodes failure and an empty list both count as "no sg node". The caller still gets success, because the missing driver is information for the user and not a library error.

Notes are OR-ed into per-discovery state, so a single denied node is enough to set the flag, even if other nodes open. That matches the wording "may not be opened". Other errno values set no flag. A test should pin down three cases: a fake host whose list is empty yields SG_NONE, an open failing with EACCES yields SG_DENIED, and an open failing with some other errno yields neither note.